When an upgrade fails, the code that reports it is hard to follow. The status in Updater::Upgrade is named "committed", but it first holds the result of prepare, so "committed" is wrong there. Separately, a corrupt file list is logged twice. Readers and logs should state what actually happened.

In Upgrade, one Status first takes the result of upgrade.prepare. If that is ok, and CheckClientStopped still passes right before the first file moves, it is overwritten with upgrade.commit. Its failure branch logs "更新文件失败！" with Because(...) and calls Finish with the negation of rollbackUnfinished. So the name "committed" also covers a prepare failure, when nothing was committed. A name that means "the files were replaced" fits both cases. The control flow, the log text and the Finish calls stay exactly as they are. Only the name changes.

In Downloader::parseFileList, the catch block logs the document error and then returns Status::Corrupt, which already carries the same error text. The caller probably logs that status again, so I drop the extra log line. I still need to check that every caller really reports it. No behaviour changes, so existing tests should pass unchanged. At most, a test can check that a corrupt list still gives a Corrupt status containing the parser error.